With a three-zone source, calibrating to wells cannot adjust the zones' concentrations. Users can fit the source concentration or the transport inputs, but the zone profile stays fixed. I want a fit parameter, named `source_zones_scale` in the fit list, that scales every zone together. Accepting it should multiply each zone's concentration and the source concentration box, leave the zone widths alone, and make the project reproduce the wells.

Separately, the fitted 95 % intervals should be usable as the uncertainty section's distributions, in the project's own units. Distributions already set for inputs that were not fitted should stay as they are.

The existing tests in this file cover the single-source path. `RunCalibration` fits the project's wells, and `applyEstimates` writes the fitted values back into the project's text boxes. Inputs that were not fitted, such as `txtalfax`, are left untouched. A two-zone project, or a project without wells, is refused. Nothing here lets a fit move the three source zones, and nothing turns the intervals a fit reports into anything the uncertainty run can use. Those are the two gaps I am closing.

For the zones, I could fit each zone's concentration on its own. Wells a long way downgradient barely tell the zones apart, though, so that fit would be poorly determined. A single multiplier on the whole profile keeps the shape the user entered and asks the wells only for its level. The natural start for that multiplier is 1. When there are no zones, the scale should behave exactly like a factor on the source concentration, and the core fitting tests pin that down separately.

Accepting the scale has to touch two places in the project. Each entry in `sourceZones` gets its concentration multiplied, and `txtCOCConc` gets multiplied too, because the source concentration box probably mirrors the inner zone. Widths must stay exactly as they were.

My end-to-end test builds a truth project with zones of 20:20, 50:8 and 90:2, makes six wells from it with `WellConcentration`, and fits `source_zones_scale` against a project with 20:10, 50:4 and 90:1. It expects an estimate of 2 with a start of 1. After `applyEstimates`, every zone's concentration should match the truth's, and every width should match exactly. `txtCOCConc` should equal its old value times the estimate. As a final check, refitting only the decay rate on the updated project should leave an RMS in log10 below 1e-4, which shows the written-back texts really reproduce the wells.

For the uncertainty side, each interval should become a log-normal whose 2.5 and 97.5 percentiles sit at the interval's ends. The inputs are positive and the intervals are roughly multiplicative, so a log-normal fits them better than a normal, which could reach below zero. The main hazard is units. The fit works in ft and mg/L, while the project may be SI in µg/L. So the ends of a length interval must be multiplied by 0.3048, and a concentration must be multiplied by 1000. The scale's interval must also become a source concentration interval: its ends times the inner zone's concentration of 10, in the project's units.

The section's run count should survive. A distribution for an input that was not fitted, like `txtK`, stays as it was, while one for a fitted input, like `txtCOCLamda`, is replaced. I test both a US project and an SI project in µg/L. To get the SI case, I write a helper that converts every box with a quantity via `convertText`, converts the zones with `convertSourceZones`, and then switches the project's units. That mirrors what the window's unit switch does. The test checks that there are four inputs in total, that `txtK` is unchanged, and that the three fitted boxes are `LogNormal`. Their quantiles should match the expected ends to within 1e-6, and their `min` should be at least 0.

Outside this file, the calibrate window needs a "use as uncertainty" action wired up in the desktop application. The fit-parameter parser must also accept the new name.